The struct that pairs the form being edited (its form state and its index in the project's form list) is called `TCanvas`. That name says nothing about what the struct holds. It also probably collides with, or reads like, the drawing-canvas class of the UI framework, so code that uses both has to qualify one of them. It invites confusion.

The struct should get a name that says it is the form currently on the canvas. Every user should follow, including the form-list operations, the document flags and the tests. Behaviour must not change.

Today the form-list operations take the edited-form holder as a `TCanvas&`: `EncodeCanvas`, `AddForm`, `DuplicateForm`, `DeleteForm`, the local `Swap` helper, `MoveFormUp` and `MoveFormDown`. Through it they read and adjust `FormIndex` and check `Form.DataChanged`. `EncodeCanvas` stores the form body back into the project entry only when the index is valid and the data has changed. The delete and swap paths keep `FormIndex` pointing at the same form after the list is reordered or shrunk. None of that logic is wrong. The problem is only the type's name. A bare `TCanvas` inside `namespace vl` is easy to mistake for a graphics canvas, and where a framework `TCanvas` is also visible it probably forces awkward qualification or risks an ambiguous lookup.

I could leave the struct alone and add a `using` alias, or qualify with `vl::` at the clashing call sites. An alias keeps the misleading name alive, though, and qualification only patches the symptom where it bites. Renaming the struct to `TCanvasForm` fixes the meaning at the source. The rename is mechanical: every parameter type in these functions changes, and nothing in their bodies changes.

The rename has to reach every user of the struct. That means the header that declares it, and the `TDocumentFlags` constructor and its `FCanvas` member. It also means the test fixtures that build one with brace initialisation, `{Form, 0}` in the document test and `{Form, -1}` in the forms fixture. That aggregate-style construction must keep working under the new name, so the declaration should keep the same field order: the form reference first, then the index. The header that declares these form-list functions needs its signatures updated to match. I still need to search the whole project for any remaining `TCanvas` use that means this struct and not a framework canvas, and take care not to rename those by accident.

Since behaviour is unchanged, the existing tests are the main check. The fixtures should compile against the new name, and the add, duplicate, delete and move tests should still keep `FormIndex` on the right form. The document-flags repaint count should also stay the same. A translation unit that includes both this header and the framework graphics header would also confirm the clash is gone.